Today `qelec-vkbd press` only accepts a key number from 1 to 85. That means anyone testing against the virtual keyboard has to know the numbering by heart, even though `qelec-ctl` already lets you name keys the way the keyboard view labels them (W, Esc, 'Caps Lock'). `press` should take either form, the same way qelec-ctl does, and its help text should say so.

Separately, `help` is special-cased outside the command table. It should be listed and handled like every other command, so the command list and per-command help stay consistent.

Right now `runPress` parses its single positional with `parseInteger(..., 1, VirtualKeyboard::kKeyCount, "key", error)` and uses the optional as a 1-based index into `state.counts`. Key names like those qelec-ctl accepts fall through as a usage error. The shared parsing in `tools/cli` already has `parseKeySelection` and `describeKeySelection`, so I'll call those and stop writing a second parser here. Going through the same function also guarantees the names match qelec-ctl's exactly. The selection parser takes a `KeyboardVariant`. Legends are the same on every variant's keyboard view, so I'll pass `KeyboardVariant::kRgb` and leave a comment saying why the choice doesn't matter.

A selection can name several keys, but `press` adds N to one key's count and reports "its count is now …". So I'll accept exactly one key. For anything else I'll return a usage error built from `describeKeySelection` of what was given, so the user sees what their text expanded to. Once the key is a plain `int`, the dereferences in the index computation and in the output line go away. The `--times` handling, the clamp to `std::numeric_limits<int>::max()`, and the exit codes stay as they are. The summary and details in the command table change to mention names, quoting 'Caps Lock' because it has a space.

For help: `runVkbd` currently intercepts both `help` and the help words before the command lookup, and `printUsage` prints a hand-written help entry after the table. I'll add a real `help` entry to `vkbdCommands()` with 0–1 positionals and make `runHelp` take an `Invocation`, declared in the header. `printUsage` then drops its hard-coded entry, and `runVkbd` only handles `--help`/`--version` itself. `findCommand` moves to the shared command table and takes the list. Includes switch to full `tools/...` paths, since the argument code now lives in `tools/cli`.

Tests should cover:
- `press 1` and `press W` both bump the right count.
- A quoted `'Caps Lock'` resolves.
- An unknown name and 0 or 86 give exit 2 with the parser's message.
- A selection naming several keys is refused with the "press takes one KEY" message and leaves the state untouched.
- `--times` still caps the count at int max.
- `help press`, `help`, and `help nosuch` behave as before.
- The overall usage lists `help` exactly once.